The player has no way to print a show's timeline from the command line. Today the timeline printout exists only as library code exercised by unit tests. Running orvplay always goes into the normal entry sequence and opens a window. I want `orvplay -timeline` to print the timeline of the show named by `-exename` or `-filename` and then exit without a display. It should accept both a package made by orvpack and the project file the package came from, and give the same output for each. It should exit nonzero with nothing on stdout when the target is missing. This lets scripts and CI inspect shows headlessly.

Right now OrvMain sets the main thread, parses switches with InitProcessValues, and then goes straight to CreateDefaultEntryHost and RunEntrySequence. That path needs a window. The timeline logic already exists as RunTimelineCommand with TimelineRequestOf built from the commands storage, and the existing TimelineCommand tests call it in-process. Nothing in the real binary reaches it. The fix is a check for HasSwitch("timeline") right after InitProcessValues. It returns the result of RunTimelineCommand on std::cout and std::cerr before any host is created. Putting it that early means no display or audio setup runs. It also sits inside the existing try block, so exceptions still go to the same handler. The other option is to add a timeline entry to the entry host, but that would drag in platform setup this mode doesn't need.

The in-process tests can't show that the switch is wired into main, or that a package really produced by orvpack reads back correctly. So I'll add a test that runs the built binaries through popen. A small Shell helper returns the exit status from WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally, along with the captured stdout. The test finds orvplay and orvpack under ORV_BINARY_DIR and skips if either is missing, so builds without those targets don't fail. It writes kProject into a show directory and packs it with deflate. It sets ORV_NO_MESSAGEBOX and dummy SDL drivers as a guard in case anything tries to open UI.

The test should pin down four things. Packing must succeed. `-timeline -exename package` must print exactly kTimeline and exit 0. `-Timeline -filename project -seed 5` must give the same output, which also checks that switch matching ignores case, as I expect it to, and that an extra switch doesn't disturb the output. A missing file must give a nonzero exit and empty stdout, with stderr discarded. I still need to check that HasSwitch really is case-insensitive.